Zooming the drawing should keep the user's place. Today, with the view scrolled near the bottom-right of a large grid, zooming out to smaller squares and then back in lands somewhere else, so the part being drawn is lost and has to be found again. The square at the top left should stay put across zooms. Where smaller squares would leave empty space past the grid's last squares, the view may move only as far as it must. Zooming back in should return exactly to the starting square. If the user scrolls between zooms, that new view is what later zooms keep.

The form's square-size handler sets DefaultColWidth and DefaultRowHeight on the draw window directly. The grid is now being taught to clamp TopRow and LeftCol when the default cell size changes, so that smaller cells never leave blank space past the last ones. That clamp is lossy, though. After a zoom out has pulled the view back from (60, 62), zooming in again starts from the clamped position, and the original top-left square is forgotten.

So the draw window needs its own square-size entry point that remembers an anchor: the grid it belongs to, and the LeftCol/TopRow to restore. It also records where the last zoom actually left the view. If the current grid, LeftCol or TopRow differ from that, the user has switched grids or scrolled, and the current top-left becomes the new anchor. After resizing, I write the anchor back to LeftCol/TopRow and probably rely on the grid clamping it. The owner may resize the control inside an outer update, so restoring the view waits until the last EndUpdate through a pending flag; the view must suit the final size. SetGrid and DetachGrid clear the remembered grid, so a new or re-attached grid starts fresh.

The form then calls this entry point. A test should walk through 21, 15, 21, 42, 15, 42 on a 75×75 grid from (60, 62). At each step it should expect the position min(anchor, 75 − visible count): held back at 15, exact at 42. It should also check that a scroll between zooms becomes the kept view.